The fast division path used for the centred difference is supposed to match true division bit for bit on a safe numerator. For a zero numerator, though, the sign of the zero it returns depends on how the compiler arranges the negations in the final correction step, so -0/d can come out as +0, or +0/d as -0. Zero numerators should always give the correctly signed zero.

The routine builds q0 = a*y from the stored reciprocal, forms the residual t = fma(q0, d.magnitude, -a), and returns fma(-t, y, q0). The header comment argues that for a zero a, q0 is already the zero of the right sign, t is +0, and -0 + q0 leaves q0 alone. That holds only if the expression is evaluated exactly as written. A compiler may lawfully fold the negation differently, for instance computing t*y - q0 and negating the result. Then a zero sum picks up the rounding-mode sign, and for one of the two zero signs the result flips. Nonzero a is not the problem, because there q is a correction of q0 and carries its sign.

I do not want to rely on a particular evaluation order, and special-casing a == 0 with a branch would also be fragile. Instead I keep q's magnitude bits and take the sign bit from q0 through the lane bit view, using ~magnitude_bits as the sign mask. For a zero a the magnitude is zero, so the result is exactly q0. For other safe a the result is unchanged. The header comment needs rewording to match. Tests should check that both +0 and -0 numerators, with positive and negative dx, give the same bits as real division. The test harness can now also pass environment variables to the child process, which will probably help in driving such runs.